The Start Program button on the standard console gets enabled and disabled from several unrelated places. It starts disabled. It is switched on unconditionally when the form is shown. It is switched off whenever a mass is clicked in the library. It is also locked while a program runs. As a result it is often off when a layer is chosen and the furnace answers, and it can be on when no furnace is connected or nothing is selected. It should be usable exactly when a layer is selected, the link to the furnace is open and no program is running.

Today sbStartPrg has many owners. The TForm1 constructor disables it. FormShow enables it together with sbTemperature and sbPressure. buildRunLock adds it to m_runLock, so a running program locks it. ProgramLibraryPanel also receives the button through Console::startButton and disables it in lbNamesClick whenever a mass is picked. Nothing ever turns it back on after that click except FormShow, so its state depends on the order of events rather than on the facts. A user can pick a mass and a layer and still find Start greyed out. Before any furnace has been found, the button is live.

I want one rule, applied in one place: the button is enabled when the run is not controlsLocked, the link is open, and model.programs.layerSelected() is true. refreshFurnaceViews already reads m_view.run() and applies the run lock, and it runs as the furnace state changes, so the rule belongs there. Whether it is also reached soon enough after a layer choice still needs a look. This needs a linkOpen() query on FurnaceView. The furnace implementation can answer from m_link.isOpen(). The test fakes answer false. Once the rule includes controlsLocked, the button comes out of the run lock list; otherwise the two would fight. The enable in FormShow and the disable in the constructor go as well. Then startButton can leave ProgramLibraryPanel::Console entirely, so the library panel no longer reaches into the console's toolbar.

One edge case is the cable being pulled mid-run. The link closes, but the run is still locked, so Start stays off either way. Another is a furnace that answers while the library has a mass but no layer chosen: Start stays off until a layer is picked.

Tests need to follow. The click-sound test uses Start as an always-clickable button. With the fake's linkOpen() false, Start is now disabled, so that test should click sbStopPrg instead. A simulator test should pin the new behaviour. It loads a program, chooses a mass and a layer, and waits for Start to become enabled on its own before clicking it. That firing run is also a good place to check that a pulled cable lets the run continue and that each zone is logged once and in order.